Parts on the worksheet are hit-tested as if they had no size. When a block of parts is imported partly off the sheet, a part whose symbol box still reaches onto the sheet is treated as off-sheet. The user is then asked about it and it may be deleted. Block selection by rectangle has the same blind spot. Hit tests should use each part's real symbol extent from its loaded library.

Today both `OffSheetCheck::Apply` and `BlockRecords::Takes` call `HitTest` with only the position and a rectangle. For a placed part, that test probably cannot know the symbol's width and height, so it judges the part by a point rather than its box. The test I want covers RES, a 40 by 20 block part exported at 10,10. Imported with its corner shifted left by 30, the box still overlaps the sheet, so there should be no question and the part should stay. Shifted by 60, one question should be asked, and the part should be deleted when the answer is yes.

I give `HitTest` a `SymbolExtents` source and pass `LoadedSymbolExtents()` at both call sites. That source reads the XExtent and YExtent words from the entry's SymbolRecord in the loaded libraries. It returns nothing when:
- the library index is out of range,
- the entry is zero or past the entry count,
- the offset is `kNoOffset`,
- the record would run past the symbol space.

The `HitTest` signature and its other callers still need a look.